With the Direct3D 9 device in use, drawing to the front screen does not show anything. Today only the software renderer and Direct3D 11 show front-screen drawing through the front-screen timer. Direct3D 9 likewise has no front buffer of its own, so it needs the same handling. Separately, after the window is repainted (exposed, uncovered, resized), the areas around the picture in windowed mode can stay stale. The device's windowed presents need to learn of the repaint so they can redraw those borders.

CALLBACK_FrontScreenTimer kills its timer and then decides whether it is the one that shows the front screen. It does this only when no device is in use or the API type is GRAPHICS_API_TYPE_D3D11. Under D3D9 the timer therefore never shows front-screen drawing. D3D9, like D3D11, presents from a back buffer, so I extend timerShows to cover GRAPHICS_API_TYPE_D3D9 as well. The rest of the front condition stays as it is: Started, draw target DX_SCREEN_FRONT, and no render-target surface. I also update the comment so it says neither device has a front buffer.

For the borders, the window procedure's WM_PAINT handler is where a repaint becomes known. But the device's flip runs elsewhere. A module-level flag next to g_readBackOpen, with RequestScreenBorderRepaint setting it and TakeScreenBorderRepaintRequest returning it and clearing it, lets the flip consume each paint once without tying the window code to the device. The declaration header describes the effect as repainting the borders "for a while", so the device side probably keeps a countdown after taking the request. That needs a look. The WM_PAINT handler and the D3D9 declarations change with this. A test should check that a request is answered as 1 exactly once and then 0. It should also check that with D3D9 active and the front screen as the draw target, the timer shows the front screen.